The mapping from message type to box caption ("Error", "Warning", "Information", or the application title for plain messages) is written out twice: once in the Qt message box code and once in the native message display code. The two copies can drift apart. Captions should come from a single definition that every front end shares.

Today MakeMessageBox switches on MessageType and pairs each icon with a hard-coded caption constant: Critical with msg::kCaptionError, Warning with kCaptionWarning, Information with kCaptionInformation, and for Plain it falls through to NoIcon with msg::kAppTitle. The native path, the one with Show and MessageBoxA, has its own file-local CaptionFor in an anonymous namespace that does the same mapping. If someone changes a caption in one place, the other silently disagrees.

I'll move CaptionFor out of that anonymous namespace into the UserInterface source, declare it in the header next to MessageType, and include Messages.h there for the constants. MakeMessageBox then only picks the icon in its switch, starting from NoIcon so Plain keeps it, and passes CaptionFor(type) to MakeBox. Keeping one MakeBox call also drops the four separate return statements. A test should check each MessageType gives the same caption and icon as before, especially that Plain still gets the app title and no icon.